When a server sends an oversized response header, whether one huge field or too many headers in total, the request fails with a misleading libcurl message such as "out of memory" or a receive error. Users should instead get a clear "response header too large" error, so that they blame the server's response and not their own machine.

Today, when a transfer finishes with a non-OK code before headers are done, Exchange builds the cause from t->failure or curlMessage(p.code, t->errorBuffer) and fails with that text. libcurl bounds its header buffer. A single header field over 100 KB comes back as CURLE_OUT_OF_MEMORY, and headers over 300 KB in total come back as CURLE_RECV_ERROR with an error buffer that begins "Too large response headers". Both messages point at the client when the fault is the server's header. I plan a small helper that recognises these two signatures, including the buffer prefix for the receive-error case, rather than matching on message text everywhere.

The remap applies only while !t->headersDone and with no t->failure of our own, because our own failures carry a better message. Out-of-memory after headers are done could be something else, so that path stays as it is. Tests should cover both a single big header and many headers, expect exactly "response header too large", and keep the usual failure shape.